Each registered page carries one integer "tag" that does two unrelated jobs. A negative value hides the page from the navigation bar, and the same value is handed to the page when the navigation bar or showPage creates it. Because of this, anyone reading the page table has to know that -1 on the candidate-edit entry means "not in the menu", and a page cannot be hidden without also changing what it receives at creation. The registration should say plainly whether a page appears in navigation, separately from any value passed when a page is opened.

Right now `PageInfo` has an `int tag` that defaults to 0, and the header comment says a negative tag keeps a page out of the navigation bar. `MainWindow::buildNavigation` adds an item only when `info.tag >= 0` and the parent group exists. The same field is also used when a page is created. `showPage` calls `placePage(pageId, info->tag, newTab)`, and `createPage` calls `page->setTag(tag)`. `openPage` takes its own `tag` argument and ignores the registered one. In `registerAllPages` every entry has 0 except "编辑候选人", which has -1 because it is reached from other pages, not from the menu.

So the integer means two things: whether the page is in the menu, and the value the page starts with. Nothing connects them except that both happen to be stored in one field. The -1 on the edit page is really a visibility flag, and the 0 on all the others is a placeholder. I want these to be two separate concepts. Registration gets a `bool inNavigation`. The value given to a page at creation becomes a per-call argument, which I'll call `pageArgument` throughout `createPage`, `openPage`, `placePage` and the page's own setter and getter.

I could keep the int and add a comment or named constant, but that still mixes the two jobs and leaves `showPage` passing a visibility marker into pages. I could also add a second field next to `tag`, but no entry uses a registered argument other than 0 or the -1 marker, so keeping a stored argument has no purpose. A bool with default `true` in `registerPage` fits what the table actually says. The table keeps its explicit column, with `true` everywhere and `false` for "编辑候选人". `buildNavigation` then tests `info.inNavigation`.

There is one behavioural edge. `showPage` now passes 0 instead of the registered value. For every page but the edit page this changes nothing, since they were all 0. If "编辑候选人" is ever opened through `showPage`, it used to receive -1 and will now receive 0. I need to check whether `CandidateEditPage` reads its tag to tell "new" from "existing candidate" and whether anything opens it by `showPage` and not `openPage` with an explicit id. The dialog path in `showDialog` already passes 0, so it is unaffected. I'm also renaming the navigation item parameter in `openNavigationItem` from `itemTag` to `itemId`, because it is a registry index, not a tag in either old sense.

Everything that calls `registerPage` or reads the page's tag has to follow. That means the registry implementation, the header declaration and struct comment, `BasePage`'s `setTag`/`tag` pair, and the tests that register a refusing page with -1. Those tests should pass `false` and check `pageArgument()`. Any other page that reads its tag needs the new accessor name, and I'll search for remaining uses.

For tests, the existing case that opens the refusing page with `openPage(..., 42, false)` should still find 42 on `pageArgument()`, which pins that the per-call argument reaches the page. I'd also like a check that a page registered with `inNavigation` false gets no navigation item while its siblings do. A third check should confirm that a page opened through `showPage` receives 0.